When a source-config page rejects the user's input, the message box closes and the focus goes back to the button that was pressed. Only a bare edit gets its text selected, and a list box or button-edit at fault is never singled out. The preview list and the other fields also have no label a screen reader can name them by. The wanted outcome: after a complaint, the faulty field has the focus, with its text selected if it is an edit. Each field should also be named by the label beside it and reachable by a mnemonic key.

Today Complain shows the box and, if given a ui::Edit, calls SelectAll on it. Nothing moves the focus, so it stays on the button that triggered the check. Because the parameter is an Edit, callers such as the SQLite page cannot pass the table list box, and they pass nullptr when the problem is the table choice. I am widening the parameter to ui::Control*. Complain will call SetFocus on any field it is given. SelectAll applies only when Kind() is kEdit or kButtonEdit, which is the only case where the static_cast to Edit is valid. A list box just takes the focus. A null field still returns false early. I am not adding an overload per control type: one entry point keeps the callers simple.

The header comment and its default argument need the new type. The SQLite page should pass tableList_ in both of its table-related complaints. For labels, NewPreviewPage will keep the Label that AddLabel returns and call LabelFor on the list view with 'P'. Tests should check that a labelled field reports the label's caption, with the colon dropped, as its accessible name. They should also check that focus and selection land on the faulty field.